After a forward or backward inference run ends, the user cannot ask why a given condition was not concluded. A "Dlaczego nie?" command is wanted. It should become usable once a run has finished, so the user can see what blocked a conclusion they expected.

Today register_inference_command builds the Engine and wires base_faulty and show_description. It then calls engine.run() inside run_inference_command, and nothing records that the run happened or how it ended. The explanation command needs that: it should be enabled only after a run ends, and it needs the engine's final state. I create a WhyNotRun bound to the app just before engine.run() and call run.ended(engine) afterwards. Placing it inside the lambda keeps it under the faulty-base refusal. The engine is also passed while it is still alive, so forward runs can keep the working memory (final_rbd) before rbd is emptied.

Other parts also have to change. Command 10160 goes into the catalog, and the handler is registered in Application. Loading, creating or deleting a rule or model base has to disable the command, because the old run no longer matches those bases. A test should check three things: the command is disabled before any run, it is enabled after a run ends, and it is disabled again after a rules reload, even a cancelled one.